When the pupil picks the role that speaks first in a role-play page, the lesson window freezes for about two seconds before playback starts. It still repaints, but clicks are dropped. During that wait the pupil cannot turn the page, open another function, or press Start or Stop. The wait should no longer block the window. The first role should still begin after two full seconds, never sooner. Anything the pupil does in the meantime, such as turning the page, switching function, starting or stopping, should cancel that pending start so the role does not play over whatever is now on screen.

Right now RoleAct checks whether the chosen role is roles.front(). If it is, it runs a loop twice, each time calling host_.Repaint() and then WaitMs(kRoleDelayMs, QEventLoop::ExcludeUserInputEvents), and then repaints once more before calling PlayRole. That is a nested event loop that deliberately throws away user input. Because of it the window looks alive but ignores the pupil for two seconds. It also means RoleAct re-enters the event loop, which is fragile. The Repaint callback in TConductorHost exists only to serve this loop.

My plan is to replace the wait with a single-shot QTimer member, roleStart_, plus a stored startingRole_. RoleAct records the chosen role, starts the timer for 2 * kRoleDelayMs and returns. The timer's timeout calls PlayRole(*panel_.Box, rRoleAct, startingRole_). I want PreciseTimer because Qt's default coarse timer may fire up to 5 % early, and the promise is two full seconds. A QTimer::singleShot inside RoleAct would be simpler, but it cannot be cancelled. A member timer can be stopped, and restarting it replaces any pending start instead of stacking a second one. I connect with roleStart_ itself as the context object, so the lambda's lifetime is tied to the timer, which is a member of the conductor and so cannot outlive it.

Now that input gets through during the delay, the pending start can go stale. I add CancelRoleStart() and call it at the top of OpenFunction, ShowPage, Start and Stop, so any navigation or operation stops the timer before doing its own work. Other entry points, such as game page turns, may also need cancelling; I still need to look at those. Once nothing uses Repaint, I drop it from TConductorHost and from BuildStudy in TFrmClassShow, and I drop the study/WaitMs.h include. The header needs QTimer. Picking a role other than the first still plays immediately, exactly as before.

A test should use a fake host whose ChooseRole returns the first role. It should check that nothing plays right away, that PlayRole happens only after at least 2 * kRoleDelayMs, and that the event loop keeps taking input during the wait. A second case calls ShowPage, Start, Stop or OpenFunction during the wait and checks that the role never plays. A third picks the first role twice in a row and checks it plays only once.